A property sheet holds pages it does not own, but it keeps plain pointers to them. If a page is destroyed first, the sheet later reaches through a dangling pointer. This happens when it recomputes whether Apply should be enabled. If the sheet dies first, pages that still exist keep a stale back-reference to it and stay parented to it. Both lifetimes should be handled cleanly.

Right now KvPropertySheet stores its pages in a std::vector of raw KvPropertyPage pointers. AddPage sets page->m_sheet to the sheet. The sheet presumably reparents the page into its stack widget when it builds it. Nothing on either side clears these links. page_modified_changed calls IsModified on each stored pointer until one reports a modification, so a page that was deleted independently can be a use-after-free. In the other direction, the sheet's QObject teardown would take with it any pages still parented to it, even though the comment says the sheet does not own them.

I'll switch the vector to QPointer<KvPropertyPage>. Dead pages then read as null, and I don't need a destroyed-signal bookkeeping scheme. page_modified_changed skips null entries. A new destructor walks the surviving pages, clears their m_sheet and sets their parent to nullptr, so they outlive the sheet as the ownership comment promises. GetPageCount still counts null slots. Other uses of m_pages, such as show_page and m_built indexing, still need a look for null checks. A test should delete a page and then trigger modified-state changes. Another should destroy the sheet and check that the page survives with a null sheet and no parent.